The file list in the native Windows window can only grow. A wrongly added file cannot be taken out, and files cannot be put in a different order, even though a run goes through the rows in their listed order. Long paths are cut off at the end of the column, which hides the file name, and nothing shows the whole path. Adding files through the dialog takes one file at a time.

The list should do the following:
- Remove the selected rows with Delete.
- Move the selected rows with Alt+Up and Alt+Down.
- Offer the same three actions from a context menu.
- Select every row with Ctrl+A.
- Shorten long paths in the middle and show the whole path as a tooltip.
- Accept several files from the add dialog.

Rows must stay as they are while a run is reading them.

Today the list subclass handles only Space. It ticks the focused row and every selected row, and swallows the matching WM_CHAR. WM_NOTIFY is passed straight to ChangedBox. AppendRow writes the full path into the path column as literal text, so the list view truncates it at the right edge. OnAddFile calls ChooseSource, which gives a single file. There is no command for removing or moving rows, and no context menu.

I'll widen the subclass hook into a single OnListKey that reports whether it took the key.
- Alt+arrows arrive as WM_SYSKEYDOWN, so I match that message, not WM_KEYDOWN.
- Delete and Space with no modifiers, and Ctrl+A, are handled on WM_KEYDOWN.
- The WM_CHAR for Space and for Ctrl+A (character 0x01) has to be eaten, or the list beeps or starts an incremental search.

WM_CONTEXTMENU on the list builds a popup whose items post IDM_REMOVE_ROWS and the two move ids back through OnCommand. The Qt front end gains the same three translatable strings. When lParam is -1 (keyboard menu key), I place the menu below the focused row's bounds, or at the list's origin if no row is focused.

The index arithmetic for removal, moving and remapping selection belongs in RowEdits, where it can be tested without a window. This side sees it only as KeptOrder, MovedOrder, PlaceAfterRemoval, PlacesOf and Changes; the Qt list uses the same calls. Both removing and moving become an order vector passed to one Rearrange. That function:
- reorders the RowStore;
- deletes surplus list items from the end;
- rewrites the index texts and boxes from the snapshot;
- restores the selection and focus and scrolls the focus into view.

Rebuilding item by item would be simpler, but the path column becomes a text callback anyway, so only indices, checks and state need touching.

For the path column, AppendRow sets LPSTR_TEXTCALLBACKW. LVN_GETDISPINFOW answers with MiddleCut::Cut, measured with the list's font against the column width less a cell margin on each side. Cutting the text myself means the file name stays visible, and it follows column resizes for free. LVS_EX_INFOTIP plus LVN_GETINFOTIPW fills in the whole path. The list may already have put its own text in that buffer, so I overwrite it rather than append. Both copies go through lstrcpynW bounded by the buffer size the list gives. OnListNotice also checks idFrom so that other controls' notices are ignored.

Edits are refused while m_engine.State().readsRows(), with the wait-for-current-thread message. The run addresses rows by position, so a reorder mid-run would make it process the wrong file. MoveSelected checks Changes first, so a no-op move at the top doesn't nag. RemoveSelected returns quietly on an empty selection. After removing the last rows, PlaceAfterRemoval may return -1, and then nothing is selected.

The Explorer drop sort moves into a public static InDropOrder so tests can call it, and multi-select opening goes through AddFiles(ChooseSources). The header gets the new declarations.

Tests should pin down:
- the extended style including LVS_EX_INFOTIP;
- that the simulated keys Delete, Alt+Up/Down, Ctrl+A and Space reorder, renumber and retick rows, keeping the selection on the moved rows;
- that edits are refused during a run;
- that drawn text is middle-cut while the tooltip carries the whole path;
- the context menu's items and their effect.